Navigation and new-window handlers only get the address today, so a handler that wants to pass a refused address on to the system, such as opening it in the user's browser, cannot tie that hand-off to the decision it is making. Handlers should get that ability during the decision, and existing behaviour should stay the same.

Right now `on_navigation` takes a `const Url&` and returns whether to allow it, and `on_new_window` takes a `Url` and `NewWindowFeatures` and returns a `NewWindowResponse`. I want each callback to also get a `const HandOffPermit&`. It is a token that exists only while the window is asking for a decision, so a hand-off can only start from inside the callback. I pass it by const reference and do not store it in settings. That way a handler probably cannot keep it past the call, and a global "open externally" function would lose that link to the decision.

The callback signatures change, so every lambda assigned to these settings has to change too, including the ones in these window tests. The tests have no use for the permit and just take it unnamed. Their checks still have to pass unchanged. The local-page test still allows only the `harrowick-app` scheme and denies new windows. The refused-first-address test still asks only once and loads nothing. Other code that sets these handlers, such as examples or bindings, probably needs the same update and still needs a look.